Today the port itself decides whether a failed open pops up the error dialog, using a simple on/off switch. Callers cannot see why an open failed at the moment it fails, and cannot pick a different response, such as staying silent while a lost line is retried or reporting through the host. Every failed open should instead go to whoever wants to know, with its reason. That includes reopens triggered by setters. The port should not show anything itself, and the dialog should be just one possible listener.

Right now TPortThread keeps a showOpenErrors_ flag. When OpenPort fails, it stores lastFailure_ and, if the flag is set, calls ShowOpenFailure from the open-error-dialogs code. So the port depends on UI code. Callers like the port menu and reconnect logic can only toggle the flag before each open, and the fake records the flag value each time it is set so tests can guess whether a dialog would have appeared. The decision about what to do with a failure lives in the wrong place.

I'll replace the flag with a callback of type std::function taking the TOpenFailure, declared in TPortControl and stored in openFailureReport_. OpenPort calls it with the failure before returning false, and an empty callback means nobody is listening. The interface comment should say this covers every failed open, including setter reopens, and that the port shows nothing itself. I invoke a copy of the callback because the report may replace itself while running, for example by calling SetOpenFailureReport from inside the handler. Calling the stored function object directly would then destroy it mid-call. The ShowOpenErrors getter goes away, and this file gains an include of utility for std::move.

Outside this file, the drive link wires the callback to an open-failure policy object that the port menu and reconnect share. Tests that wanted the dialog pass ShowOpenFailureDialog, and the fake calls its callback with a configurable failure. Tests should check three things: a failed open reaches the callback exactly once with the right reason, a silent retry during reconnect shows no failure to the host, and the dialog still appears when the dialog function is installed.